The refraction lab window still lays out its controls in twips, with its own helpers for picture boxes, input boxes and frames, a separate createInputs step and several small tables. The other lab and text windows are moving to design pixels and one control table each, so this window is now the odd one out: harder to read, compare and maintain. Lay it out in design pixels through one declarative table, frames included. Every control must keep its place, font size, colour, name and accessible name, and the creation and keyboard order must not change.

Right now RefractionLab is built in stages. The constructor hands Form a size of 14895 by 8505 twips. createControls uses local helpers: pictureBox makes the rainbow strip and construction picture and sets their accessible names, frame draws black Shape borders, and inputBox builds the four text boxes. createInputs handles the labels with one ControlDesign table and the boxes with inputBox. Buttons go through two more tables, and the speed bar and badge are created by hand. All of it calls placeTwips with raw twip numbers.

The sibling windows, GratingLab, GasSpectraWindow and the text windows, are switching to design pixels: the Form constructor takes {993, 567}, placement uses a rectangle, and ControlDesign has lost its control-type parameter and takes a geometry rectangle. This window has to move too, or it will stop compiling against that interface. It is also the chance to drop its one-off helpers.

Going from twips to pixels means dividing by 15. So 120, 480, 7455, 495 become 8, 32, 497, 33; the title's 7680, 0, 3855, 1335 becomes 512, 0, 257, 89; the badge's 13320, 8040, 1500, 390 becomes 888, 536, 100, 26; and 14895 by 8505 becomes 993 by 567. I will check every row against the old numbers, because a wrong conversion would only show up as a control a pixel or two off.

Rather than rewrite the helpers in pixels, I will put every control in one ControlDesign<RefractionLab> table and build it with createFromTable. I expect the table to pick the widget type from the member pointer, so radiusBox and resultBox stay MultiLineTextBox and the leg boxes stay TextBox. The two frames become GroupFrame rows, which lets all three local helpers go. A table cannot hold everything a constructor argument used to carry, so a few things move to after the table is built:
- the accessible names of the two picture boxes, the speed bar and the badge;
- the badge's picture;
- the example caption of messageLabel, now set with setCaption;
- the title's alignment;
- the speed bar's range of 2 to 10.

The old HScrollBar constructor also took a starting value of 2. setRange alone does not obviously give that, so I need to confirm that setInitialState or the scroll bar's default still starts it at 2. The title colour becomes a named constant in the anonymous namespace. createInputs disappears, so its declaration in the header has to go as well.

Order matters, because creation order decides which widget lies above another and the keyboard order. The old sequence was: pictures, title, message, the four labels, the four boxes, the four buttons, speed bar, help button, badge, and the two frames last. I will keep the table in exactly that order. That way the frames still lie over the title and the input column, and the tab order stays the same. Points of 0 for the picture boxes, speed bar and badge should mean "leave the font alone", which I should confirm in control_table. The colour column must keep kNoColour where no background was set before.

A test should check that each named control's geometry matches the old twips divided by 15. It should also check that each box keeps its widget type, font points, background colour, initial text ("60", "50", "34", and empty for the result) and accessible name, including the speed bar's name and its range of 2 to 10. Finally it should pin down the tab order and confirm that the frames sit above the title label.